The step-response figures still report their problems in English ("too few samples", "no change asked for", "the output did not move toward the target"). The step refusals nearby are now shown in Chinese, so these messages should be translatable too and appear in the same language.

StepFigures fills f.problem with fixed English literals in three early-return cases. The first is when there are fewer than 5 samples. The second is when target minus start is zero. The third is when the normalised final value is not above zero. The step-run code next to it is moving its refusals to lang::translate, with Chinese source strings. So a user who runs a step can get a Chinese refusal from PrepareStep and an English problem from the figures. I will route these three messages through lang::translate under a "driver/StepResponse" context and include lang/Tr.h.

None of the three messages has a number in it, so they do not need lang::Args the way the step-run refusals do. A plain translate call is enough. The checks and their bounds stay the same; only the text changes. Any test or caller that matches the English wording of these problems probably needs updating, and that is worth a search. A test should check that each of the three cases still returns early with a non-empty problem in the new source language.